The rendered song sounds narrow, dry and a bit dull next to commercial tracks. The reverb's two sides barely differ, so the room collapses towards the middle. The tail is short and quiet. The mix lacks the upper-mid presence that makes parts cut through on small speakers. The master's rumble filter also trims more of the deep bass than it needs to. I want a wider, more spacious reverb, a clear but gentle presence lift on the master, and a high-pass low enough to keep the sub-bass. The noise drums should stay tamed and the encoded MP3 should keep its loudness.

Right now `addReverb` runs four combs and two allpasses per side. The second side's delay lengths are offset from the first by `spread`, which is only 23 samples, so the two rooms are nearly identical and the stereo image stays narrow. Comb feedback is 0.84 and the return level `wet` is 0.22, which gives a short and fairly quiet tail. After that, `masterFilters` runs each channel through a one-pole high-pass at 30 Hz and then a two-pole low-pass at 16 kHz. Nothing in the chain shapes the mids, which is where the dullness comes from.

For the reverb I only need to retune the constants, not restructure anything. I'll raise `spread` to 131 so the per-side comb and allpass lengths decorrelate enough to sound wide. I'll raise `wet` to 0.3 and the comb feedback to 0.86 for a longer, more present tail. 0.86 is still well under 1, so the combs stay stable. The feedback is one value for both sides, so the tails should stay similar in length and the balance should hold. A comment on `spread` saying why it is large will stop someone shrinking it back.

For presence I'll add a standard peaking biquad, +4 dB at 3.5 kHz with Q 0.8, between the high-pass and the low-pass in `masterFilters`. A high shelf was the other obvious choice. It would also boost the top end that the 16 kHz low-pass is there to remove, so it would work against the fizz control. A broad peak lifts only the presence band.

In a peaking filter the a1 coefficient equals b1, so I can reuse `pb1` in the feedback term. Only b0, b2 and a2 need their own values, all normalised by the same a0 (here `p0`). The filter needs its own delay state per side, reset at the start of each side like the existing x/y state. The low-pass must then take the peaked signal both as its input and in its x1 history, or the two stages fall out of step. Lowering the high-pass to 20 Hz is a one-constant change. It still removes offset and rumble and passes more sub-bass. The header comment has to describe all three stages.

The lift raises the measured loudness, and the larger wet level adds energy too. The limiting and mastering code is being moved onto libebur128 for loudness and true peak. That code probably rescales to its target anyway, but its headroom and gain still need a look against the louder, brighter mix.

A test should put a steady sine through `masterFilters` and check the gain: about +4 dB at 3.5 kHz, close to unity around 1 kHz, and falling off well above 16 kHz. A DC input should decay to zero. For the reverb, an impulse on `reverbSend` should give left and right outputs that differ, and both should decay rather than grow.